The text search (Ctrl+Q F, Ctrl+L, the Text and Search Again menu commands) does nothing yet. Its options, its history and the symbol-search setting live only in the option file's holding area for settings whose owners are missing. Now that a text-search component exists, it should own these settings. The option file should still read and write them byte for byte, and the keys and menu should start a search or repeat the last one. The option-file tests must check the history through the search component rather than the holding area.

Today the search options (key E), the search history (the SuchText keys, entry 0 newest) and the symbol-search setting SuchSym sit in the SettingsHeld struct, with its own SEARCH_HISTORY_COUNT and SEARCH_TEXT_CHARS limits. ReadSearchHistory shifts entries down by hand, and the tests check Held.history and Held.historyCount directly. Once the search component owns the history, those fields go away, so the tests have to ask the owner. I will have them call GetSearchHistoryEntry(i) from the new search_cmds header.

I am not copying the shifting loop into the new owner. The option file will clear the history with AddSearchHistory(nullptr) and feed entries through AddSearchHistory, oldest first. Each entry then goes on top, and the newest ends up at index 0 again. The write side already runs from the last index down to 0, so the order survives a round trip. Any length limit and de-duplication now belong to AddSearchHistory, not to the reader. Defaults clear the history the same way and set SearchOptions to 1. SuchSym goes through getter and setter functions.

Because the history no longer has a count, the tests cannot assert historyCount == 2. Instead they should check that entry 1 is "first", entry 0 is "second", and entry 2 is empty (first char 0), since the writer skips empty slots. The round-trip and narrow-mode tests only need entry 0 to be "newest". On the command side, Ctrl+Q F and Ctrl+L call SearchTextCommand(1), and Ctrl+M calls SearchAgain. Ctrl+E can open the position info. The command table gets separate CMD_TEXT and CMD_SEARCH_AGAIN rows that are enabled when a window exists. CMD_SYMBOL still has no handler.